Several end-to-end test fixtures that talk to the demo server each repeat the same long setup and teardown. They find the server, bring up the GL test context, point a memory defaults store at the server's program root, reset preferences, clear the resource path cache, reload the atlases and install a Qt network transport, then undo it all afterwards. The copies have already drifted: some catch a failing GL context and skip, one does not. I want these fixtures to share one way of starting and stopping the demo-server environment, so they behave the same, skip with a useful reason, and stay short.

Today the microarray end-to-end fixture does all of this inline in SetUp. It calls DemoServer::Get() and skips if there is no server or no Python. It calls GLTestContext::Instance() and turns an exception into a skip. It sets "UserAtlasPath" in a MemoryDefaultsStore, installs that store through PlatformHooks, resets UserPreferences, clears ResourcePath, reloads AtlasSet, and creates a QtNetTransport. TearDown returns early when no transport was made. Otherwise it runs events for 20 ms, uninstalls the transport and store, and clears caches again. The search, gene-list and section-image fixtures carry near-identical copies, and the section-image one calls GLTestContext::Instance() without the try/catch.

I'll move this into a DemoServerSession object that each fixture holds as a member. Start(reason) returns false with a reason string that the fixture hands to GTEST_SKIP. Stop() undoes the work. The fixture keeps its DemoServer* server, copied from session.server, so test bodies don't change. A base fixture class is the other obvious route. But the section-image fixture also installs alert and browser hooks and resets tile caches, and the microarray fixture has its own HavePython check and MicroarrayExpression::ResetProcessWideState(). A composable member fits those differences better than forcing one inheritance shape. Here the Python check stays in the fixture, before Start, with its old skip message.

The important edge case is teardown after a skip. gtest still runs TearDown when SetUp skips, and here that can happen before Start is ever called, because Python is missing. So Stop() must be a no-op for a session that never started or whose Start failed. That is the same guarantee the old `if (!transport) return;` gave. Stop should also keep the 20 ms event drain before removing the transport, so late network callbacks don't land on a dead transport. The now-unused includes for the defaults store, PlatformHooks, ResourcePath, UserPreferences, GLTestContext and QtNetTransport can go, and DemoServer.h becomes DemoServerSession.h.

The existing end-to-end tests should still pass unchanged against the demo server. In a build without the server, Python or a GL context, each fixture should report a skip with a clear reason rather than crash. Running the fixtures one after another in the same process should show that Stop restores the hooks, so later tests start from clean state.